The users-window tests still refer to the window by its old numbered form name, Form2, and the main window by Form5. Every lookup passes a string name through the window registry and then casts the result. The screens are being given descriptive class names, with a session type for tests, so this test needs to follow. The tests should use the users window and main window by their descriptive types and get typed pointers back from load and find, with no name strings or casts. This keeps the tests compiling and makes them read in terms of what each screen does.

Today this test fixture holds a std::unique_ptr<db::Session> and asks the session's window registry for windows by string. The open() helper calls windows().load with the literal "Form2" and casts the QWidget it gets back with qobject_cast<Form2*>. openedFromMainWindowAndBack does the same for "Form5", then calls find<Form2>("Form2") after triggering the "b1" menu item. Every test body except openedFromMainWindowAndBack declares its local as Form2*, and selectRow takes a Form2*. The users screen is now called UsersWindow and the main screen MainWindow, so all of these spellings have to change together.

The sibling tests move the same way. The analysis, main window, reference lists, teachers and students tests all switch to load<T>() and find<T>() with no name argument. I will do the same here rather than keep the string and swap only the cast target. The typed overloads probably work out the registry key from the type. That removes the chance of the class and the string drifting apart, which is the mistake a rename invites. It also removes the silent nullptr that a failed qobject_cast would return. So open() becomes a single typed load<UsersWindow>() followed by show when non-null. The lookup after the menu trigger becomes find<UsersWindow>(), and the main window comes from load<MainWindow>().

The session member changes type to testing::AppSession, which matches the analysis and main window fixtures. m_folder->session() presumably returns that type now, and the typed load and find probably only work through it. The test still calls login, cur_user_role, rs_users.recordCount() and windows() on m_session. I still need to confirm that AppSession exposes all of them, presumably by wrapping or deriving from db::Session. The fixture setup that assigns m_session is not part of what I am editing, so it should keep compiling if the return type lines up.

The edges are small but worth keeping straight. The widget member names stay as they are: DataGrid1, Command1, Command3, Command4, Text1, Text2, Frame1_2, Check1 and the Click slots, plus editMode(). Only the class names change, so none of the assertions about grid rows, the Arabic header "رمز المرور", the hash checks or the message hook texts need touching. The render baseline name "form2_browse" in render() is a file key for the saved image, not a class name. I leave it alone so existing baselines still match. The null check in open() stays, because load may still fail. In openedFromMainWindowAndBack the QVERIFY(w) after find<UsersWindow>() still guards against the menu not opening the window.

Outside this file, the window registry needs its typed load and find overloads, and UsersWindow and MainWindow must be registered under whatever key those overloads use. The main window's "b1" menu action also has to open the users window under that same key. If the main window still opens it by the old "Form2" string, find<UsersWindow>() would come back empty. That wiring needs a look when I make the change.

What the tests should pin down is unchanged behaviour under the new names. The admin sees three rows with no passwords. A non-administrator sees one row with Command1 disabled. The delete and last-administrator rules hold. Opening from the main window hides the main window and shows the users window. These tests, along with the sibling tests, do not check that the typed registry lookups return the same instances the old string lookups did.